The tag list reports, for each tag, only how many live saves carry it. Deleting a tag also strips it from saves sitting in the Trash, and those are not counted anywhere. So the confirmation asked before a deletion understates how many saves lose the tag. A tag that only binned saves carry even shows a count of zero. The list should also report, per tag, how many saves in the Trash carry it. Then the question can state the full number, and a deletion takes off exactly what was counted.

Today LIST_TAGS_SQL joins tags to item_tags with a LEFT JOIN. It then joins items, with the condition that deleted_at is NULL, and counts i.id. That count only sees live saves, because a link to a trashed save matches no items row, so i.id is NULL for it. write_tag_list turns each row into id, name, count, usedAt, covers and palettes. delete_tag removes every item_tags row for the tag, whatever the state of the save. The number shown before a deletion and the number of links it removes therefore differ by the trashed saves. A tag carried only by binned saves lists with a count of zero yet still strips something.

The trashed figure is already in the same grouped query. count(it.item_id) counts every link the tag has, and count(i.id) counts the live ones, so their difference is the number of links to saves in the Trash. Tags with no links at all give 0 minus 0, which is fine. I add that as a fifth column instead of running a second query per tag or a correlated subquery. The list is written straight as JSON text because building a tree for a long list cost more than its queries did, so one more aggregate in the existing pass is the cheapest way. I keep "count" meaning live saves, so nothing that reads it changes meaning, and add a separate "trashed" field rather than folding the two together.

In write_tag_list the object now ends after palettes with a "trashed" key. Its value is written with append_json_int from column 4, and then the closing brace. The comments on the SQL and on the writer should name the new field and say why it exists. Whatever asks the question before a deletion probably needs to read the new field and add it to the count. That sits outside this file and still needs a look.

The exact-text tests have to move. The empty-list tag now dumps with "trashed":0 at the end. The JSON-text test's first tag gains "trashed":1 and its second "trashed":0. That test's fixture apparently has one of its tagged saves in the Trash, given the count of 2 and the trashed value of 1. It also still checks that the written text parses to the same thing the command returns.

The new test should pin down three cases: a tag only on a trashed save (count 0, trashed 1), a tag only on a live save (1, 0), and a tag across two live and three trashed saves (2, 3). It should then delete the mixed and binned tags. Each time it checks that the drop in the item_tags row count equals count plus trashed, as read just before the deletion. This proves the listed numbers match what a deletion does. It also asserts that trashed is an integer, so a missing field cannot pass unnoticed. Finally it brings every save out of the Trash. A formerly trashed save then has no tags, and the save carrying "kept" still has exactly that tag. This confirms the deletion reached trashed saves and touched nothing else.

One edge I check is a save carrying the tag twice. The primary key on item_tags should prevent that, and if it did not, both counts would inflate together. The tag list is also ordered by name case-insensitively, and the lookups by name in the test do not depend on that order.